Two keyboard gaps in the main window. First, Ctrl+Tab and Ctrl+Shift+Tab do nothing just after start-up: the views' tabs only react once they hold the focus, and at start-up nothing does, so a keyboard user can't move between the schedule, group and bracket views without reaching for the mouse. These keys should step to the next or previous view from the start, wherever the focus is. Second, the group table offers no keyboard route to a group's lots. Enter on a row should open the lots, as a click on the Lot heading does, but only when the table shows lots.

Today WireTournamentViews connects the group table's itemClicked to GroupTable_Click and its header's sectionClicked to GroupTable_ColumnClick. That last handler opens frmLots when the Lot column is clicked. Nothing is connected to a row's double click, so Enter on a row (which the keyboard tests treat like a double click) leaves the lots out of reach. I'll add GroupTable_DblClick, wired to itemDoubleClicked through the same Handler wrapper. It opens frmLots::Get().exec() only when the Lot column is not hidden. Before the table shows lots, opening the dialog would make no sense, and the column's visibility already says whether lots apply. I'll reuse that check rather than work out the group state a second time.

For Ctrl+Tab, I could give MainTab the focus at start-up. But then any click elsewhere would lose the keys again. Window-level QShortcuts on frmMain work wherever the focus sits, which is what the user expects. I'll register two: Ctrl+Tab stepping forward and Ctrl+Shift+Backtab stepping back. The second uses Backtab because Qt reports Shift+Tab that way. Both call a small StepView helper in the anonymous namespace.

StepView goes round the tabs modulo count, adding count before the modulo so a step of -1 never goes negative. It skips tabs that are hidden or disabled. The loop runs at most count-1 passes, so it never lands back on the current tab and never loops forever. If nothing else is selectable it leaves the index alone. With zero or one tab the loop body never runs.

One edge case: a focused QTabWidget may handle Ctrl+Tab itself. Both paths move by one, but I'll check that the two don't fight. The includes need <QShortcut> and <utility> for std::pair.

Tests should pin down that Ctrl+Tab sent to the window handle right after start-up moves MainTab to (first+1) % count, and that Ctrl+Shift+Tab brings it back. For the group table, Enter on a row should open frmLots once the Lot column shows and open nothing before. The score-dialog tab-order tests change alongside. They now read the buttons' on-screen left-to-right order rather than a fixed list, since the order follows the desktop's convention.